When a phone's storage information fails the first time we read it in this process, for example because its SD card reports Store Not Available, we cannot list any of its storages and the whole phone looks unavailable. That is true even when internal storage answers fine. We only recover if an earlier full reading exists to fall back on.

We should instead keep working with whatever storages still answer, even when we know nothing else about them. The storage that fails should be logged once and reported as left out, not silently dropped. Users with a flaky card should still be able to import from their phone.

Today answeringStorages handles a failed storage reading by filtering storagesReadWhole_. That member holds the storages from the last full reading, probably seeded from StoragesReadWhole for a phone already seen in an earlier session. If it is empty, answering is empty and we throw MTPError::storageUnavailable. A phone whose card fails on its very first reading in this process is therefore lost completely. The storages that still answer are never looked for.

I want a way to find answering storages that never asks for storage information, because that request is exactly what fails. Listing the roots with storage 0 (every storage) gives objects tagged with their storage_id. Sorting and deduplicating those ids gives the storages whose roots hold something. The new mtp::storagesWithRootObjects does this and never throws. Storages found this way have no description, and their figures are unknownBytes. The one that fails is not known at all, so MTPStorages must carry a silent list for known storages and an unknownSilent flag for this case. I also track unknownLeftOut_ next to storagesLeftOut_ so its error log is written once, and a full reading clears it. A storage with an empty root cannot be found this way. If nothing turns up, we still throw storageUnavailable. The Walk gets a StorageLeftOut callback so the user hears about every dropped storage, including the unnamed one passed as nullopt. The header comments on storages and storagesWithCount need to describe all of this.

Alongside this I expose childIDs. It lists a folder's ids in one request without describing any object, so a large folder costs only its handle list. It throws enumerationFailed only when it gets no ids and error texts sit on libmtp's stack. Tests should cover several cases. With no prior whole reading and a failing storage, root-object storages must be returned and unknownSilent set. A repeated failure must not log a second time. A later full reading must reset the flag. For childIDs, an empty folder must return an empty list rather than an error.